Tables written by other programs in two-byte code pages such as Big5, GBK or Shift-JIS open with broken field names. A lowercase ASCII letter that is really the second byte of a double-byte character gets upper-cased. The name then no longer matches what the table holds, and looking a field up by that name fails.

Separately, tables whose record length is longer than the sum of their fields are rejected as corrupt. Some writers commonly leave one spare byte.

Both kinds of table should open. Their names should be read in the table's own code page, and the extra record bytes should be preserved.

Right now Load reads each field name from the descriptor and passes it to UpperAscii. FieldIndex does the same to the caller's name. UpperAscii turns every byte from 'a' to 'z' into upper case. Big5 and the other East Asian pages allow ASCII letters as the trailing byte of a two-byte character. A Big5 name whose second byte is 'm' therefore comes out as 'M', which is a different character. The header's code page mark in byte 29 is never consulted here. Only later does the work area decide the text code page.

My plan is to read byte 29 at the start of Load, before the field loop. CodePageOfMark maps it to a page, and I fall back to Windows-1252 when the mark is zero or unknown, matching what ReadCodePage does. I store the result as name_page_. A new UpperName member walks the bytes. When IsLeadByte says the current byte starts a two-byte character, it skips the following byte. Otherwise it upper-cases ASCII lowercase only.

This has to be a member and not a free helper. FieldIndex must fold the caller's name the same way the stored names were folded, or lookups stop matching. I use only the mark, not the .cpg file. The .cpg is resolved by the work area after the table is opened, so the name page can differ from the text page when a .cpg overrides the mark. I'll note that rather than thread the env into Load. One edge case is a lead byte as the last byte of the name. Skipping past the end is harmless because the loop condition checks the size.

The record length check currently requires offset + 1 == record_length_. I'll relax it to reject only when the fields need more than the record holds. I still need to confirm that the record reader and writer index fields by offset and carry trailing bytes through unchanged. The existing corruption case that lengthened the record has to become a shortened one.

Tests should cover several things: a Big5 name with an ASCII-letter trail byte that survives loading and is found by FieldIndex, a Cyrillic mark, a .cpg file alongside the table, and a record one byte longer than its fields that reads and rewrites intact.